AwaitReaders returns a flag claiming every started reader and the FTM mode thread has ended, but nothing needs that answer and it gives a false sense of certainty. It should just do its bounded wait and report nothing, and its documentation should match.

Today AwaitReaders opens the SCO gate, then walks hEventThread, hAclThread, hScoThread and hFtmModeThread, calling ThreadEnded with READER_END_WAIT_MS on each and folding the results into a bool it returns. ThreadEnded treats a null or invalid handle as ended, so the flag only says every started thread signalled within its wait. The header promises this too: "True when every one that was started has ended." The value is probably unused or ignored by callers, so it is dead surface. Worse, it invites someone to branch on it without a clear recovery path. I'm making the function void and dropping that sentence from the header comment.

The loop keeps the same order and per-thread wait. Only the result is discarded. Because the old code wrote ThreadEnded(...) && all, every thread was already waited on even after a failure, so behaviour does not change. I still need to check every caller, including RunStopSequence's path, for any use of the return value. A test should pin down that each thread is still waited on in turn and that the gate opens first.